When the text passed to MessageBox starts with a line break, the line-break filter may look at bytes before the text pointer. If that memory happens to hold a line break, the displayed explanation can change. The conversion should depend only on the text's own bytes, whatever sits in memory before it.

The filter rewrites line breaks into a work copy before the alert is shown. An existing test already checks that it stays inside the work copy at the end: a long run of line breaks yields "\r\r\n". The start of the text probably has the same problem in reverse. When the scan decides how to treat a "\r\n" near index 0, it seems to check the preceding characters without a lower bound. So it reads from whatever buffer the caller's pointer sits in. I need to read the actual loop to confirm which comparison looks backward. The fix is to bound every look-behind at the start of the text, rather than copying the text somewhere with padding in front.

The test should make a stray look-behind visible, not just harmless. So the text starts two bytes into a buffer whose earlier bytes, "\r\n", equal its first two. The caller passes buffer + 2, which is "\r\nA". Exactly one alert must result, with explanation "\r\r\nA", which is what the text alone should produce.